The test programs and benchmarks all go through the single process-wide host, so plug-in registrations, templates and settings from one run leak into the next, and a suite cannot start clean or tear down. Each test program should work against its own isolated host.

This program builds the main frame, waits for it with QTest::qWaitForWindowExposed, and then looks for the "CTVRSimDoc" entry by walking CTVRHost::Instance().GetTemplates(). It returns 3 if there is no such entry. Because the lookup goes through the global instance, it depends on whatever the whole process has registered. Elsewhere the plug-in loader and the prompt recorder now take a test context, and the host is reached through that context's Host(). If I left this one call on the singleton, the templates would be read from a different host than the one the plug-ins were loaded into.

So I include test_context.h and read the templates from context.Host(). The search itself stays the same. Declaring the context is not part of the lookup, so I still need to check that a context named context is in scope in main before this point. The frame and the plug-in loading should also use that same context, as the other programs do. If they don't, the search finds nothing and the program falsely exits with 3. A run of this program should show that the sim document is still found through the context's host. The templates are the only part that moves off CTVRHost::Instance().